The service reads its update cache with no size limit, so a damaged or oversized file can make the host read and hold an arbitrary amount of data. Reads also follow links and can block on a FIFO or device. The cache read should be bounded to a sensible size, and a file that is too large should count as unreadable.

Every host process writes the same cache, so each writer needs its own temporary file. Today that uniqueness has to be built by hand at each call site, and it should not have to be.

Today readUpdateCache calls readWholeFile with no limit, which means reading until end of file. writeUpdateCache builds its own temporary suffix from getpid(), because every host process shares update.txt. That is the only reason this file includes unistd.h. The shared helpers are being reworked. readWholeFile takes a limit and opens only regular files, without following links and without blocking. writeFileAtomically drops its suffix parameter and creates a fresh temporary file of its own next to the target.

So here I pass kUpdateCacheLimit (256 KiB) to the read. The comment on that constant says it covers three texts from one reply of at most 64 KiB, so the default kTextFileLimit would be too tight. With the new helper in place, I remove the pid suffix and the unistd.h include. Handling an over-limit file takes no extra work: it reads as "", and findKeyLine then yields empty fields, the same result as a missing cache. Tests should check three things. A cache larger than the limit is treated as empty. A symlinked update.txt is not followed. Concurrent writers never collide on a temporary file or leave one behind.